Voucher actions in the voucher viewer call server procedures by passing a positional list. This covers deleting, reversing, checking whether a reversal already exists, and finding the sale or purchase invoice behind a voucher. Each call builds a throwaway list holding the voucher number in the slot the procedure happens to expect. The caller cannot see which parameter is meant, and a reordered procedure would silently get the wrong value. Every call should name its parameter, here the voucher number as SanadNum, so that calls read plainly and stay correct if procedure signatures change.

Today every server call in this viewer looks the same. DeleteSanadClick, ReverseSanadClick and DBGrid2DblClick each build a local QVariantList holding only the voucher number. They pass it to DM1->call with a QStringLiteral operation name, and for GetSelFactNum and GetBuyFactNum they read the result with toInt. The list exists only because call took a mutable positional list, which also served to carry output values back. DBGrid2DblClick even builds a second list, again, with the same value, because the first might have been touched by the previous call. Nothing at the call site says the single value is SanadNum.

The data module's call now accepts a string view for the operation and a set of named inputs. I switch each site to that form: DeleteSanad, SanadReverse, SanadReverseExist, GetSelFactNum and GetBuyFactNum each get {u"SanadNum", sanad}. The scratch lists disappear, and the saveGuarded lambdas shrink to one line. They still capture sanad by value, still pass an empty second argument and 0, and still fall back to MB->CreateError with CannotSaveData on failure.

I could keep a small local helper that wraps the call, like the callNumber and callInt helpers elsewhere. Those helpers hid the operation name behind a char pointer and still built positional lists, so I am removing them in the other files too. Writing the named call inline keeps each parameter name visible where it matters. SanadReverseExist keeps its toBool on the returned value, and the lookups keep toInt. That probably means the call's return still converts the same way, which is worth a quick check.

The branch logic stays as it is. A sale number of 1 or more opens the sales invoice report, and otherwise a purchase number above 0 opens the purchase report. The reverse-exists check still runs before the confirmation question. The other callers of these procedures, in the invoice helpers and the transfer report, need the same name, SanadNum, so all sites agree. A test should pin down that each operation receives exactly SanadNum with the selected voucher. It should also check that a positive GetSelFactNum result still wins over the purchase lookup.